A form whose border style does not allow resizing (bsDialog, bsSingle, bsToolWindow) keeps the size it had when the style was set. If I set the border first and then call SetBounds or SetWidth, the shown window ignores the new size, so dialogs open at the wrong size. A fixed-border form should take whatever bounds it is given later and stay fixed at that size. Sizeable forms should stay resizable. I also want tests confirming that a form's component list holds data components (tables, data sources) and widgets together, and that they are found and freed correctly.

Today TForm::SetBounds only forwards to TWinControl::SetBounds. Setting a non-sizing border style probably pins the top-level window by giving it equal minimum and maximum sizes, taken from the geometry the window has at that moment. When a later SetBounds asks for a different size, Qt clamps the request to that old pinned size. The caption and position may move, but width and height stay as they were. Forms usually set their border style early, often before their real bounds are known, so this catches almost every fixed dialog.

My fix is in TForm::SetBounds. Before handing off to the base class, I re-pin the window with setFixedSize at the new width and height. Order matters here. If I pin after the base call, the base geometry request is still clamped by the old maximum, and the form ends up at the old size. Pinning first lets the new geometry go through unclamped. I clamp both dimensions with std::max(0, …) so a negative request cannot reach setFixedSize.

I also have to limit when this runs. It must not touch an MDI child, a window that has a parent widget, or a form whose window does not exist yet. It must also skip the styles that allow resizing or have no frame to pin: bsSizeable, bsSizeToolWin and bsNone. As a further guard, I only re-pin when minimumSize already equals maximumSize, which tells me the window is currently pinned. That means a sizeable form never becomes fixed through this path. I considered re-applying the whole border style on every SetBounds. I rejected it because that would also reset window flags and the icon, which is more than the size needs. SetWidth should reach the same code, since it probably routes through SetBounds; the test checks that through SetWidth.

The test loops over bsDialog, bsSingle, bsToolWindow and bsSizeable, with SCOPED_TRACE on the style. Each case sets the border, then SetBounds(20, 30, 330, 110), then SetWidth(360), then shows the form. It expects BoundsRect to be (20, 30, 360, 110). It expects minimum to equal maximum exactly for the three fixed styles. For those, it also expects the maximum size to be 360 by 110. That confirms the pin follows the latest size, not the first one.

Separately, I want to record the ownership behaviour now that data components live on forms. The test puts a dataset::TTable, a TDataSource linked to that table, a TButton, and a plain TComponent subclass on one form. It checks that ComponentCount is 4 and that FindComponent matches names regardless of case. It checks that the table's Owner is the form, that Components(3) is the last one added, and that Components(4) returns nullptr. Freeing the button alone should remove it from the list and bring the count to 3.

The last part of that test covers destruction order. The non-widget component records, from its destructor, whether the form still has its widget. After freeing the form, the log should read "Reader with widget". This matches the existing rule that components are freed before the widget, and confirms that data-side components follow the same order as controls. The test file needs the headers for the data source and the dataset table.